Some of the sources do not match the project's clang-format style. Running the formatter rewraps event bindings, long constructor calls, a conditional argument and several initialiser lists, and reorders include blocks. Some of those include blocks are deliberately kept out of the formatter's reach. As a result, every formatting pass produces unrelated churn, and any format check fails. I want the main window source, and the files that change with it, to be left unchanged by the formatter. Nothing should behave differently. Formatting should become a no-op, so that real changes are easy to review.

Today the main window constructor binds each handler on a single line, for example Bind(wxEVT_TIMER, [this](wxTimerEvent&) { OnTimer(); }, TIMER_ID). The same pattern covers the choice, the buttons, the tray's open item and the about item. clang-format does not keep these on one line. The lambda is not the last argument, so the formatter breaks straight after the opening parenthesis and puts the event tag, the lambda and the id on the next line. Elsewhere in the file, the m_edStatus construction is wrapped by hand with an aligned continuation. The conditional passed to SetSelectedInterface in OnAdvancedSettings is also split awkwardly inside static_cast. The formatter wants both laid out differently.

The root cause is drift. Code was written or edited by hand and never run through the configured style. A few spots were fenced off with clang-format off/on, which hides include ordering from the tool. The aim is a tree on which the formatter is idempotent.

There is a cleaner-looking alternative: bind through member-function pointers such as &CMorvellaDlg::OnTimer, which would avoid the lambda-in-the-middle layout. But the handlers take no event argument. Changing that means touching every handler signature and every caller, including OnSysCommand with its explicit IDM_ABOUTBOX. That is a behavioural refactor hiding inside a formatting pass. Wrapping these calls in clang-format off would also work, but it just adds another fence, and removing fences is the point. So I accept the formatter's output as it is, even though the Bind layout looks a little odd. I keep the context-menu lambda, which is already the last argument and formats fine.

The real risk is include order. One translation unit carries a comment saying the dialogs' header must come before the tray's, because it declares IDOK and IDCANCEL as constants that the tray's header then leaves alone. The guarded blocks exist to protect that ordering. Once the guards go and the includes are sorted, gui/advancedsettingsdlg.h still sorts first in the main window's calls file, and in the test file it sorts right after dialogdriver.h. Which of these headers actually declares IDOK and IDCANCEL still needs a look. I have to confirm by building that the sorted order still compiles, rather than rely on the old comment. If it does, that comment no longer describes anything the code depends on, and it goes. In the test file, dialogdriver.h and modaldriver.h move into the sorted block as well.

The same pass touches other files with purely cosmetic results. The systemd-inhibit argument list in CKeepAwake::Acquire goes one per line. Standard headers like cstdio/csignal and thread get sorted. An ASSERT_TRUE/WaitFor call gets rewrapped. Table literals in the dialog tests get realigned, along with a trailing comment's spacing. None of these alter values or order of elements. The argv passed to systemd-inhibit, for instance, keeps the same strings in the same order.

As for testing, there is nothing new to pin down behaviourally. The point is that the existing dialog and instance tests keep passing untouched, including the quality-cell colours and the close-box cases. Those tables only change whitespace. Beyond a clean build, the check that matters is running clang-format in dry-run mode over these files and seeing no output. A second formatting pass should then produce no changes at all.